Exporting to JPEG onto a fusefat-mounted destination fails or is judged wrong: the verification read of a staged file returns stale bytes when it goes through the same descriptor that wrote it and that descriptor has not been flushed yet, even though what ends up stored is correct. Exports (including with --delete) should verify and succeed there just as copies do, and after a remount each export should give its original back.

Right now `ReadBack` fstats and preads `copy.file_`, the descriptor that wrote the staged file. On fusefat a read through that writing descriptor, before a flush, answers with stale bytes while the stored data is fine. So verification compares against garbage and the export is probably rejected. Flushing before reading might help, but I would rather not rely on flush ordering inside the filesystem. Instead I read through a descriptor of the reader's own. When `stagedName_` is set I `openat` it relative to `folder_` with O_NOFOLLOW. When it is empty, the file has no name yet, probably an unnamed temp file, so I reopen it via /proc/self/fd/N. If that open fails, I fall back to the original descriptor rather than failing outright.

A name can point elsewhere by the time I open it, so I fstat both descriptors and require the same st_ino and st_dev before trusting the new one. The size comes from the new descriptor's fstat, and the pread loop uses the chosen fd. The reader closes itself via UniqueFd. A test should run `convert --to-jpeg --delete` onto each FUSE destination, source on it or not, then remount. It should check that the source folder is empty, that every export rebuilds to its exact original bytes under its original name, and that it keeps the shot time.